The line-peer test helper carries a checksum-framing function and a Crc16 dependency it does not need. That leaves a stray global symbol in the test build while the tests are being made to build on Windows as well as Unix. It should carry only what it uses.

Today the file defines WithCrc as a free function at namespace scope. It is neither static nor in an anonymous namespace. It computes Crc16 over the bytes and appends the low byte, then the high byte. Because it has external linkage, any other translation unit that defines a WithCrc with the same signature would probably clash at link time. It also ties this file to Crc16.h for no purpose I can find in the rest of the file, which needs SendLater, the Qt socket and server classes it includes, and the pty and termios machinery. I could hide it in an anonymous namespace or mark it static. But if nothing here calls it, deleting it along with the include is cleaner than keeping dead code local.

Before deleting it I need to grep the project for WithCrc callers. Any test that relies on this definition must get the function from a shared header instead, or it will fail to link. The Unix headers (pty.h, termios.h, unistd.h) stay, so this peer probably remains Unix-only. Whether the build already excludes it on Windows still needs a look. The check afterwards is that the test targets compile and link cleanly, and that the framing tests which append CRCs still pass.